When a split also writes recovery files, the free-space check before splitting counts only the pieces. A volume with room for the pieces but not for the recovery files passes the check, and the split then runs out of space partway. The check should count both.

Right now the check computes `written` as `LongestPrefix(job_) + size_` and passes that to `VolumeTakes`, along with the largest piece, which is capped at `job_.splitSize`. Anything the observer writes is left out of that total. A recovery listener puts its files beside the pieces, after them, so the volume has to hold the pieces and those files together. The listener knows an upper bound on its file bytes before the first byte is split, because its plan already reserves that space. The observer interface gets a virtual that returns this bound and defaults to zero, so other observers are unaffected. The check adds it to the total when an observer is set.

The largest-piece figure still comes from the pieces alone. Recovery files are not pieces and should not affect the single-file limit. A test should use an observer that claims a huge byte count and confirm that a small split is refused with only NotEnoughSpace and that no piece file exists. It should also confirm that a real recovery split never writes more than its plan's bound.